Our tests wait on events with a different ad-hoc limit almost everywhere. Depending on the file, the limit is 20, 30, 40 or 60 seconds, five minutes, or a loop that counts sleeps. These limits are only there to stop a hung test, not to check speed, but they disagree with each other. The sleep-counting loops also drift on a loaded machine. I want one shared, time-based limit for "wait for this to happen" across the test suite, so it can be tuned in one place and behaves the same in every test.

In the run-loop tests the limits are scattered. The fake link's `until_closed` step polls `link->is_closed()` for at most 1000 iterations of a 10ms sleep. The `run` helper gives `run_node` 30s before it calls `stop.request()` and reports "run_node did not return". The backoff raiser thread loops 1000 times waiting for `attempts_` to become non-empty. The session raisers wait 20s on `session_started_` or the backoff future. None of these numbers means anything on its own, and they do not even agree within this one file.

The counted loops are the weaker kind. A sleep can overshoot on a busy machine, so 1000 × 10ms is really "at least ten seconds, maybe much more". That makes the bound vague. I want each wait tied to a real deadline taken from `std::chrono::steady_clock`, plus one named duration shared by the whole suite. I'll put that duration in a small support header as `velmora::testing::kEventWait`. Simply raising each number in place would keep the disagreement and still hide the intent. A single name makes it clear that these waits guard against hangs and are not speed checks.

For the loops, I keep the same exit conditions and only swap the counter for a deadline check. The `until_closed` step still returns its "link closed" error after the loop ends, and the backoff raiser still breaks as soon as an attempt is recorded. The other tests in this change get the same treatment: the `err_shows` poll, `wait_outcome`'s five minutes, the 60s `wait_until` calls, the login and run program waits, the shepherd `wait_exit`, and the peer script limit. The `run_program` default argument also needs the shared value, so that callers who pass no limit use it too; that parameter takes milliseconds, so the constant must convert to it. The worker approval test keeps its short 200ms for the case where nobody answers, because that wait is meant to expire. Only the case where the server answers moves to the shared value. Files inside `velmora::node::testing` should probably spell out the full `velmora::testing::` name so the lookup is not ambiguous.

No new behaviour needs a test. The existing run-loop tests should pass unchanged, stopping during backoff and during a session should still end the loop promptly, and a hung `run_node` should still fail with "run_node did not return" rather than blocking forever.